The header comment describing the per-ISA `Vec` builds has a ragged line break: "Distinct" is left alone at the end of one line and the sentence continues on the next. The paragraph should be refilled so it reads cleanly, with the same wording and no change in behaviour.

The comment explains a few things. Each build defines PLINTOR_ISA, sees one `Vec` type, and puts it in a namespace named after the instruction set. It then says that distinct namespaces stop the linker from picking an AVX-512 copy of an inline function for the SSE2 code. That last sentence is badly wrapped: the line ends early at "Distinct" and the rest runs on to the next line. The cause is probably an earlier edit that was never refilled. It looks sloppy in a comment that carries an important warning.

I only reflow those three comment lines to the normal width. The words stay exactly the same, because the content is correct and only the layout is off. This is whitespace inside a comment, so the generated code for every ISA build stays the same. No tests or other files need to change. The one thing to check is that the refilled lines stay within the width used by the surrounding comment.